The day page and the day events API only show the newest events of a day, with a "trimmed" note when older ones are left out. They are also answered through a separate deferred path with its own limit handling. I want them to show the whole day's events in time order, answered like the other day routes, so the archive view is complete and the server stays simple.

Right now handleRequest matches /day/ and /api/events/ itself and hands them to ServeDayEvents. That function checks a "last" query against EventTailLimit, replying 400 or 413. It then posts ReadEventLogsTail onto the file work queue and sends DayPage or DayEventsJson once the read finishes. Both of those take a TEventLogContents and add the WebEventsTrimmed note when Trimmed is set. I'd rather drop that path entirely. DayEventsJson should take the sources and the day and read the full log itself with ReadEventLogs over LogFilesOf(day). DayPage should do the same, and Route should answer "day" alongside "api/day".

This removes the Lang.h include from this file and the EventLog.h include from its header. Writing goes back to synchronous too. WriteEvent applies the gate and held lines directly under FEventLock, so WriteToFile and FFileLock go away. Tests should check that an events reply has no "trimmed" or "note" keys, lists every event of a day in order, and still carries "error" when reading fails.